The logs and state system tests for base units are built on an older server fixture header. A shared harness for starting the real host with LdxKestrel.so now serves other system tests too, starting with a new one for posted warnings. These tests should move onto that shared harness so every system test starts the server, sends requests and checks the stored rows the same way. The assertions on stored logs, RSSI, battery and emonr rows must stay exactly as they are. Only the plumbing underneath them should change.

Today `KestrelLogsStateTest` derives from `KestrelServerTest` as declared by the fixture header it includes. It relies on two things from that fixture. The first is a `Dump(sql)` helper that renders query results as comma-joined columns and " | "-joined rows. The second is a `Send` overload that takes a raw HTTP string, which `GetLogs` uses to send a GET with a body. Every database check in the file goes through `Dump`, such as `Logs()`, the receive_date bounds, the emonr, rssi and battery joins, and the count checks in `StateIgnoredOrRefused`.

I am switching the include to the shared server header, the one the new warnings system test includes, and adding the version8 database testing header. As I read it, the shared harness is kept to starting the server and talking to it. It probably does not carry the old `Dump` helper or the raw-string `Send`. It does expose `database_`, the path of the server's database, and `client_`, the connection. So this class has to provide both pieces itself.

For reading rows, I'm adding a small const helper. It opens `database_` with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, hands the handle to `testing_support::DumpRows`, and closes the handle again. Opening a fresh read-only connection for each query means the test never holds a connection across requests while the server is writing, and each check sees what has been committed at that moment. Holding one long-lived handle in the fixture would be simpler to write, but it risks lock contention with the running host. The warnings test uses the same helper shape. I could hoist it into the base class, but that would pull database knowledge into the harness. For now a per-class copy is the smaller step. I'm naming it `Rows` and renaming the call sites; a renamed `Dump` would have worked as well.

For `GetLogs`, the request is a GET that carries a Content-Length and a body, which the structured request builder probably doesn't express. I'm passing the same raw text straight to `client_->Exchange`, which returns an `httplodes_test::HttpResponse` just as before. The other tests keep calling `Send` with a `KestrelRequest` or a `SettingsPost`, and those calls stay as they are.

There are a few edge cases. If the open fails, `sqlite3_open_v2` normally still hands back a handle, and `DumpRows` should then surface an error string rather than crash. I still need to check that `DumpRows` copes with that. Closing a null handle is harmless. Some expectations depend on exact formatting, such as "1,1 | 2,2 | 3,3 | 4,4 | 5,5" or the bare "8" from a count. So `DumpRows` must produce the same separators and integer rendering the old `Dump` did. `std::stoll` on the receive_date result also needs a single value with no trailing separator. It is worth confirming that `DumpRows` renders the rssi values -1 and 90 as plain integers.

No test expectation changes. That is the point: the unchanged strings pin down that moving to the shared harness and the new row reader leaves observable behaviour identical. That covers logs stored once, resending equal rows, multi-frame posts, refusing a non-success answer with 400, per-group emonr and rssi and battery rows, ignored state, and the 500 for a group beyond the registration. If any output differs, the cause is the formatting in `DumpRows` or how the harness starts the server, not the server itself.